QPSK reception with the plain differential detector gives up too much on weak signals. The receiver should be able to decode QPSK from symbols measured against a longer-term phase reference instead of only against the previous symbol. That reference has no fixed starting phase, and it can slip by a quarter or half turn in the middle of a transmission. The decoder has to recover the data from whatever phase the signal starts at. After a slip it should lose no more than a couple of bits, and only right around the slip. Without this, the averaged reference gives no gain on QPSK.

Today QPSK goes through the convolutional code's Viterbi decoder on differential phase changes, with one decoder for each sideband sense. That only needs the previous symbol as a reference. It costs about the usual differential penalty, so a smoother reference averaged over several symbols cannot help it. Once the symbols are judged against an absolute reference, the problem is the ambiguity. The reference settles at an arbitrary quarter turn, and when it re-locks it can jump by one or two quarter turns.

I want a trellis decoder whose state includes the carrier's quarter-turn phase alongside the encoder state. Each branch then advances the phase by the quarter turns that the encoder's output maps to, and it scores the received symbol against each of the four absolute phases. A separate ambiguity-resolution stage would have to guess the rotation and re-guess it after a slip. With the phase inside the trellis, the starting phase is simply an unknown initial state, and the decoder can follow a slip as a transition. The caller passes the four correlations: real, imaginary, and their negatives. The decoder returns a bit once its traceback depth is filled, and -1 before that. The output-to-quarter-turns table and the ConvEncoder have to be usable from the test. The demodulator wiring and the phase reference probably need a look too.

The test should build symbols at their absolute phases from each of the four starts. It should slip the reference by 0, +1, -1 or 2 quarter turns at symbol 1000 and add Gaussian noise with sigma 0.32 per component, which is about 7 dB Es/N0. It should then pin three things. The number of bits out is exactly the input count minus kDepth plus one. No error falls more than 8 bits from the slip. There are at most 2 errors in total.